A stack overflow does not leave the crash marker behind. Today the panic hook writes the marker and lets the process die with the original signal when it hits an ordinary fatal signal such as SIGSEGV or SIGBUS, on the main thread or a worker thread. When the crash is a runaway recursion that exhausts the stack, no marker appears, so the next start cannot tell that the shell crashed. Stack overflows, on the main thread and on threads that opt in, should leave the marker and die with SIGSEGV like any other fatal error.

The fatal-signal handler is installed with SA_RESETHAND | SA_NODEFER, so it runs on the faulting thread's own stack. After an overflow that stack has no room left, so the handler cannot run and the process dies without writing the flag. The fix is to give the handler an alternate stack. I add SA_ONSTACK and have each thread register a sigaltstack. That has to be per thread, which is why there is a thread-local holder that keeps the mapping and frees it when the thread ends. If the thread already has an enabled alternate stack, the holder leaves it alone. The size is _SC_MINSIGSTKSZ plus a 64 KiB margin, and if mmap or sigaltstack fails the holder gives up quietly and leaves things as they were. install_panic_hook sets up the calling thread's stack, and other threads have to call ensure_signal_stack themselves.

The test adds two overflow cases to the existing table. One overflows on the main thread. The other overflows on a worker thread that calls ensure_signal_stack first. Both expect the marker to be written and SIGSEGV as the death signal. The recursion helper has to really consume stack: each call is noinline, keeps a 1 KiB volatile frame, and reads the previous frame, so the optimiser can neither fold the calls together nor turn them into a loop.